The updates area says nothing about how old the downloaded update information is. If that information was issued a long time ago, because a mirror is stale or an old file was cached, the user sees "up to date" or update offers with no hint that they may be out of date. When the information is more than about a month old, the updates area should say how many days old it is and when it was issued. It should say this whether the area is collapsed or expanded, alongside whatever else it reports. Newer information should add nothing.

At the moment Updater::GetUpdateLines builds its lines from the version comparison and from the Korvel drives that GetDrivesToUpdate reports. The issue time in the control file is never used, so a stale control file looks the same as a fresh one. I plan a small free function, CtrlAgeLine, that takes the issued timestamp and the current time. It returns either an empty string or a sentence beginning "The update information is N days old (issued ". GetUpdateLines then appends that line when the string is non-empty. Taking "now" as a parameter, and not calling std::time inside the helper, lets the test check the thresholds against a fixed clock. Adding the line after the existing ones in GetUpdateLines means the drawer's collapsed and expanded text both pick it up with no separate drawer logic.

Edge cases to handle: an issued value of 0, which probably means the field is absent, must give an empty string and not a huge age. 29 days must also give nothing. The test should build a control file with an "issued" field spliced into the "v1" object, set 31 days plus a minute in the past, and check that GetIssued round-trips it. It should check the prefix of the age text, check that it is the whole drawer text when collapsed and that same text followed by "\n" when expanded, and check empty results for 29 days and for 0. I still need to confirm that the control-file parser reads "issued" and exposes it through GetIssued.